When a serial port cannot be opened, the message says only that the device "konnte nicht geöffnet werden" and then appends the system's English reason in parentheses. The bus monitor shows the raw English error itself. An installer whose account is not in the group "dialout", or who has another programme holding the port, cannot tell from this what to do. Each case should get its own German message that names the device: for missing permission, how to join "dialout" and log in again; for a busy port, that another programme uses it. No English system text should appear.

Today `TZYNComm::OpenLink` catches the exception from opening the port and stores `e.what()` in `fOpenError`. It builds `fOpenErrorText` with `OpenFailureText(reason, notFound)`, where `notFound` is true only when the English text contains "not found". So whether a port is missing is decided by searching an English string, which is fragile. Every other failure ends in the generic "konnte nicht geöffnet werden." followed by the raw reason in brackets. `TBusMonitor::Start` does not even use that text. It shows `OpenError()` directly, so the user reads English there.

The cause is that the open failure reaches the message code only as prose. The system already says exactly what went wrong through errno. I want the port to keep the errno of its failed open, through something like `fPort->OpenErrno()`. I still need to check whether the port class records it today or whether I have to add it. `OpenFailureText` then only needs the code. ENOENT, ENODEV and ENXIO mean not found. EACCES and EPERM mean no permission, and that message points to "sudo usermod -aG dialout Benutzername" and a new login. EBUSY means another programme holds the port. Anything else keeps the generic sentence. I could go on matching more English phrases, but that breaks with any change in libc wording or locale, so I decide on the number instead.

The support staff still need something for the cases the user cannot act on. So the generic sentence gets "(Systemfehler N)" with the errno, and only when the code is non-zero, instead of the English reason. The specific messages stay free of it. The bus monitor switches to `OpenErrorText()` and keeps its fallback sentence for an empty text.

The test has to produce real EACCES and EBUSY on a device that exists on any build machine, and a pseudo-terminal from `posix_openpt` does that. I keep the master open for the life of the test object so the slave path stays valid. Permissions are the awkward part, because root ignores mode bits. As a normal user I chmod the slave to 0000, which denies even the owner. As root I chmod it to 0600 and open from a forked child that drops its groups and takes uid and gid 65534. That child stands in for an installer outside "dialout", and it sends its message back through a pipe. If dropping privileges fails, the child reports that, so the test fails readably instead of passing by accident.

For the busy case a first `TZYNComm` holds the port after chmod 0666. A second opener in the same process should meet the port's lock. That is probably a lock file or flock, and I need to look at which errno it yields so it maps to EBUSY. Another user should meet the exclusive terminal mode and get EBUSY from the kernel. Both paths must produce the same German sentence. After the holder closes, opening must succeed, which shows the message came from the holder and not from a leftover state. `SetCloseDelay(0)` keeps the test fast.

The messages are stored in the Ansi code page, so the test compares through `AnsiToUtf8` against the full expected sentences, including the device path and the quoted "dialout". This pins the exact text, checks that the device is named, and ensures no bracketed English reason slips back in.